The echo picture's time axis always counts 250 samples per second, ticking every 25 samples after the shot. For a test recorded at a different sample rate, the seconds shown are wrong. The time axis, on screen and in print, should count with the test's own rate. It should fall back to 250 per second only when the file gives no usable rate.

Today `time_axis` loops over i in steps of 25 up to `kEchoDrawn`. It skips samples before `kShotSample` and uses k = i − kShotSample: k == 0 draws the wellhead line, k % 250 marks a whole second, and the label is k / 250. The printed scale in `time_scale` repeats the same arithmetic. Both hard-code 250 samples per second, even though `depth_rate(t)` already gives the test's rate for depth and, probably, for speed.

I don't want to just swap 25 and 250 for rate/10 and rate. A rate that isn't a multiple of 10 would drift, and the on-screen axis could disagree with the printed one. Instead, both axes will walk ticks through one shared helper. It takes tick j at kShotSample + j·rate/10, rounded down, and passes i and the tenth-of-a-second count. The zero tick, minor ticks and whole-second labels are then tested on tenths, not on samples. The helper must treat rate ≤ 0 as 250 and stop before `end_sample`. The printer's `time_scale` needs the rate passed in. A test should pin that at 250 the ticks still fall on samples 250, 275, … with labels every 10 ticks, and that at another rate, for example 500, a label lands every 500 samples.